Benchloft runs on more than Macs, but the Settings screen still says "this Mac" in its subtitle ("Everything stays on this Mac"), in the local history toggle and in the quick panel note. On other machines that wording is wrong and looks careless. These texts should name the machine the way the rest of the app now does, so Macs still read "this Mac" and other systems get their own wording. Also, adapter group headers in Settings show the raw adapter name as the button text, which can display oddly; they should show it as a proper caption.

Today the settings page builds its subtitle, the "Keep recent Quick Tools hosts on this Mac" toggle and the quick panel note from fixed QStringLiteral texts that hard-code "this Mac". Other screens (services, monitors, projects) are moving to a shared wording from `MachineWording::current()`, using `thisMachine()` for the "this Mac" phrase and `noun` for the bare word. Settings should use the same source so every screen agrees on how the machine is named, instead of each one deciding for itself.

The fix is to build these three strings from pieces: the fixed text around `MachineWording::current().thisMachine()`, turned into a QString with `qs`. I keep the sentences the same apart from the machine phrase, so on a Mac the visible text should stay unchanged. I'd rather not add a per-platform `#ifdef` or a second set of literals here, because that would repeat what the shared wording already holds and would drift from the other screens. The quick panel note is the awkward one: the phrase falls in the middle of "Questions that leave … wait for Return", so I join it in between the two halves and check the spaces on both sides. The subtitle is now a built string, not a literal, so the constructor's argument list has to be reflowed to match.

Separately, the adapter group header is a checkable QToolButton whose text is set straight from `qs(row.name)`. A tool button's text is not plain text: an ampersand, for example, is probably read as a mnemonic marker. So I set the visible text with `captionText(row.name)` and leave `setAccessibleName(qs(row.name))` as it is, so screen readers still get the plain name. While I'm editing the includes I also put them in alphabetical order.

A test should check that the Settings subtitle, the history toggle label and the quick panel note each contain `thisMachine()` and read as full sentences with correct spacing, and that on a Mac they match the old texts. For the adapter groups, it should check that the header's accessible name equals the raw adapter name, and that its text comes from `captionText`. A test name containing a special character would show the difference.